The per-run band pool on the globals record is now a leftover. Level building and per-row face lists no longer need a shared band array hung off the globals. Reset, pointer refresh and freeing still create, repoint and release it. Retire that state so the run record carries only what is actually used.

Today `ResetBufferSlots` zeroes `bandPoolSlot` and nulls `bandPool`. `RefreshGlobalsPointers` repoints `bandPool->owner` back at the globals whenever the record moves. Elsewhere, `FreeRunBuffers` releases the pool through its slot, and `PrepareMappingContext` gathers `BandLists` from `globals->bandPool` (capped at `kMaxBands`). `PrepareRowFaceLists` also reads the pool. Source levels are now built through `BuildLevelsOnWorkers` rather than through bands. Callers that need row face lists can call `PrepareRowFaceListsForBands` with their own band records. So nothing needs a pool on the globals, and I am dropping the two reset lines and the owner repoint here.

I could keep the fields and just stop using them. But a slot that is reset and freed and never filled invites confusion, so removing them is cleaner. The free path, the mapping-context gathering and the unused no-op helpers go with it. I still need to check that no other file reads `bandPool`, `bandPoolSlot` or `bandCount`, and that the struct itself drops them. Tests should pin down three things. Reset must leave the remaining slots and pointers zeroed. Refresh must still repoint images, the work image and the parameter block's `globalsRecord`. The mapping-context test should build its row lists from a locally supplied band.